The PNG writer tests put their files straight into the system temporary folder under names built from a fixed prefix and the test framework's random seed. Two runs at once can pick the same names and trip over each other. The round-trip test deletes its file only if every assertion before the delete passes, so a failure leaves a file behind. The "cannot be written" test assumes a particular folder is absent from the shared temporary folder. Each test should get its own fresh folder that is always cleaned up, as the other test suites already do.

Today `TempPath` joins `temp_directory_path()` with "vardo_png_test_", the gtest `random_seed()` and the given name. Nothing about that name is unique to a process, so concurrent runs, or leftovers from an earlier run, can collide. The round-trip test calls `std::filesystem::remove(path)` only after the ASSERTs on `png_image_finish_read` and the others. When one of those fails, the early return skips the remove and the file stays. `FailsWhereTheFileCannotBeWritten` relies on a "missing_dir" in the shared temp folder not existing, and anyone could have created it. The empty-surface test is the only one that is harmless as written.

The project now has a shared `TempFolder` in common/temp_folder.h, which takes a prefix. The io, document, script, form and win32 suites move to it in place of their hand-rolled random-name folders. I want the PNG tests on the same helper rather than a fix local to `TempPath`, such as a random suffix plus a scope guard. Each test makes a `TempFolder` with the prefix "vardo-png-" and builds its path under `folder.path()`. Removing the folder when the test ends covers every exit path, so the explicit remove and the `TempPath` helper both go.

The `path` value is declared after `folder`, so the folder lives for the whole test body. The libpng image is read and finished before the test returns, so nothing should still hold the file when the folder is removed. That matters on Windows, which probably refuses to delete open files. For "missing_dir", the fresh folder now guarantees the subfolder really is absent, so the test checks what it claims. I keep the assertions as they are: exact RGB bytes on round trip, no file written for an empty surface, and failure plus no file for an unwritable path.